Two things are wrong with the insert-table window. First, it has the same title as the main window, so it cannot be told apart from other windows in the taskbar or a window switcher. It should be titled "Tabulka — RU4 0.873". Second, pressing Enter in one of its number fields does nothing. Users expect Enter to act like clicking "vložit" and insert the table, with no error message. The other secondary windows (character map, preview, library) are getting the same kind of distinct titles.

Today TForm10 copies the main form's title, and the existing test pins that behaviour by comparing w->windowTitle() with f.form->windowTitle(). I want the window to carry its own name in front of the application and version, in the form "Tabulka — RU4 0.873". The character map, preview and library windows are moving to the same "Name — RU4 0.873" pattern. So the title expectation becomes a literal string instead of a copy of the main form's title. The title probably comes from the language strings or the form setup, and I still need to find where it is set.

For Enter, the natural fix is to make Button1 the dialog's default button. A QLineEdit then passes Return and Enter on to it. The other option is to catch returnPressed on each edit and call the insert slot. That duplicates the wiring for each edit, though returnPressed already fires for keypad Enter as well. With a default button, all three fields get the behaviour for free. The window must also stay open after inserting, because a second Enter should insert a second table.

The new test opens the window from the "tabulka1" menu item and checks that Button1()->isDefault() is true. It sets Edit1 to 3 and presses Return. The first table in the document should then have 3 columns and 2 rows, with the default of 2 left in Edit2. It then presses keypad Enter in the width field, Edit3, and counts the QTextTable frames under the root frame, expecting 2. Finally it requires that no prompts were raised, so a mis-routed key cannot quietly trigger a validation message. The test needs QTest for keyClick.